The Metal backend has no quantised matrix product. Models stored in the quantised block layout either cannot use the GPU for their largest products or fall back to the host. I want the Metal backend to run this product over the same stored layout the host uses and give the same results within float tolerance. That should hold for every bit width from 1 to 8 alone, for all widths mixed in one matrix, and for one, a few or many input rows. Without that agreement, Metal results for quantised models cannot be trusted.

This test file checks each Metal op against the host implementation. Each op is a list of `op_case_t` entries: a name, the op id, the input buffers, a `make<...>` lambda that builds the args struct from the bound buffers, the output buffer indices, and a tolerance. `check(cases)` runs them. `TablesNormsAndProducts` already covers dense and batched products this way. Nothing covers the quantised product yet, so the new Metal path, which zeroes `y` and then runs one dispatch per bit width, would go untested.

The inputs need to be a valid matrix in the stored layout, so I add a small generator, `stored_matrix`. Given `nbr` block rows and `nbc[8]` block columns per width, it builds three things. The first is `indices`, a shuffled permutation of `8 * columns` int32 values. The second is `metas`, two 16-bit words per block row and column, written little-endian. Each word keeps the sign and the low ten bits from random data and forces the field at bit 10 into 20..27. These are probably half-precision scales, held in a narrow band so sums neither overflow nor vanish. The third is `blocks`, `16 * width_sum * nbr` random bytes. These sizes match what `metal_qmatmul` demands of the indices, metas and blocks buffers, so the bounds checks pass. The x and y buffers get a few extra floats (`+2` and `+4`), so an exact-size requirement is not what the test exercises. Repacking on Metal rewrites nothing, so both sides read this stored layout directly, and the test feeds it in as it is.

For coverage I loop `width` from 0 to 8. Each single width gets two block columns and the rest zero, which isolates each per-width pipeline and its region offsets. Case 0 mixes every width with `(b % 3) + 1` columns. That checks that the per-width `region` offsets into metas, blocks and columns line up when several widths share one matrix. Row counts are 1, 2 and 33. I pick 33 as an odd size past 32, probably to reach past a single threadgroup along `n`. The widths go into a `std::array` so the lambda captures them by value and copies them into `a.nbc`. The args also carry `kOut` and `kLhs`, probably the y and x offsets used elsewhere in this file, so nonzero offsets are tested as well.

Tolerance needs care. With one row, the Metal kernels add widths and block columns in the host's order, so `1e-6` is fair. With several rows the host's dense product sums in another order, so I allow `1e-4` and say why in a comment next to it.

Outside this file, the backend needs `metal_qmatmul` and a no-op repack hook. `METAL_MAX_PIPELINES` has to grow to hold the zero kernel plus one pipeline per width. Here I only need `<algorithm>` for `std::shuffle` and `std::copy`, `<array>`, and the qmatmul header for `qmatmul_args_t` and `OP_QMATMUL`.